The preview area can still be frozen, which makes it snapshot itself and keep painting that stale picture instead of the current drawing. Now that the main window drives the cut differently, this freeze mode is no longer wanted, so the preview should always paint live.

Today TPreviewView::Freeze grabs the widget into FFrozenPicture and sets FFrozen. From then on paintEvent fills the background and draws only that pixmap, skipping the paint handler until Thaw clears the flag, drops the pixmap and calls update(). This probably existed to keep the preview steady while processors ran on the worker thread against a do-nothing surface. The main window is now reorganised around a session object, and that worker surface is going away, so the freeze pair no longer has a clear purpose. I will delete it rather than keep it as an optional mode: unused freeze state only invites stale frames.

After the change, paintEvent fills kPreviewBackground and then calls FPaint through a TQtDrawSurface if a handler is set. With no handler, only the background is painted. The header must also lose Freeze, Thaw, FFrozen and FFrozenPicture, and every remaining caller needs a look. A test should check that paintEvent always calls the handler once it is set, and paints only the background without one.